On Windows, each non-blocking accept makes an extra call to set the new socket non-blocking. Under Wine that costs a separate server request, about three round trips, on every connection. The accepted socket should still never block, without that per-connection cost.

Today os::socket_accept_nonblocking calls accept and then os::set_nonblocking on the new socket. If setting the mode fails, it saves WSAGetLastError, closes the socket, restores the error and returns VESK_INVALID_SOCKET. On Windows, though, a socket returned by accept inherits the listening socket's properties, and the non-blocking mode is one of them. When the listener is already non-blocking, the second call changes nothing, yet under Wine it costs a request of its own, three round trips to the server, for every connection. I'll reduce the function to a plain accept and note in a comment why the mode is not set again. The close-and-restore-error path goes away with it. This relies on callers having set the listener non-blocking first, which I still need to check at the call sites.

The test should make the listener non-blocking and then pin down three things. First, accepting with nothing pending returns INVALID_SOCKET with a would-block error. Second, on a real accepted socket, a recv with no data gives WSAEWOULDBLOCK. Third, sends that fill the buffers end with WSAEWOULDBLOCK too. SO_RCVTIMEO and SO_SNDTIMEO limits stop a regression from hanging the test.